The full-screen wallpaper viewer keeps the decoded pixels of every page it has loaded. That can be many full-screen bitmaps at once, even though only the current page and the ones on either side can come into view with a swipe. Memory grows as the user pages through. Pages that cannot be shown next should let go of their pixels and get them back when they come near again. Saving, sharing and editing the current page must still get its picture, and so must an edit the user has made.

Today every SingleImageDonwloader keeps its decoded image in its ImageView until the page is trimmed. Trimming only happens when removeImageView_scrollType runs once the subview count reaches kTrimAtSubviews. So several full-size bitmaps stay alive between trims. getSingleImage walks the current page's subviews for an ImageView and returns its image. That breaks as soon as a page can drop its pixels: the view could be empty while a re-decode is still running. The page now gains setKeepsPixels and picture(). The page holds on to the compressed bytes and decodes them again off the main thread. picture() decodes right away when the pixels are missing, and an edited image that was put in place is kept. So getSingleImage should simply ask the page for picture().

On the viewer side, one helper, keepPixelsNear(page), goes over the scroll view's subviews and sets keepsPixels on each page whose tag is within one of the given page. I call it after the first load and after scrolling settles in scrollViewDidEndScrollingAnimation. Both places already call favsButtonStatusSet, and both are where the current page changes. A page made later by singleImageDonwloaderWithPageNumber gets its flag set when it is created, measured against currentVisitPageNUmber_, so it doesn't keep pixels for a moment first. I use dynamic_pointer_cast because the scroll view might hold other subviews, and those should be skipped.

A test should open at page 0 and check that only pages 0 and 1 hold pixels, while far pages still report kLoaded. Then it settles at 3. getSingleImage must return the full-size picture before the worker finishes, and after idle exactly 2, 3 and 4 hold pixels, plus an edited page 1 whose edit must survive. Settling at 5 should leave 4 and 5, plus the edited page 1. Page 6 only gains pixels once its load finishes.